The page collision check ignores ending numbers entirely, so a volta number that runs across a frame line lying along the stage is never reported. Such an overlap should be flagged as text over a frame. Ending numbers that sit inside their own bracket should still be left alone.

In checkCollisions, any pair where a is an EndingNumber hits a bare continue, with a comment pointing to the header for why ending numbers are exempt: they sit inside their own bracket, so overlaps with the bracket lines are expected. That blanket skip also hides a real problem. A number that crosses a FrameLine marked alongStage has spilled past the line before it, and nothing reports that.

I want to keep the exemption and carve out only this one case rather than let ending numbers fall through to the general branches below. The general path would probably flag the bracket's own hooks and lines too. So the new check asks three things: is b a FrameLine, is it alongStage, and does crossesLine with the usual tolerance find a crossing. Only then does it append a TextOverFrame finding for the pair. Other FrameLines, and every other category, stay silent for ending numbers, just as before.

The header comment should probably get the same wording. A test should cover both sides. An ending number crossing an along-stage frame line should give TextOverFrame. The same number against its bracket, or against a frame line that is not alongStage, should give nothing.